Seeking in an MPEG program stream (an .mpg file opened as MPEGVideo) decodes the whole file from the start, counting frames until the wanted one. On a short clip that is acceptable. On anything longer, such as a forty-second MPEG-1 file, every seek or capture near the end costs a full decode of everything before it. Seeks should reach the exact frame asked for, with pictures matching ffmpeg's own decode. They should also cost roughly one group of pictures of decoding rather than the entire file up to that point.

Today `decodeFrame` treats MPEG program streams like frame 0: whenever it has to go backwards or jump, it calls `rewind()` and then counts frames with `decodedIndex_ + 1`. That is because these streams carry frames without time stamps and a time-based seek lands on non-key packets, so `indexOf` cannot be trusted there. `countFrames()` already makes one full pass at open time to learn the real frame count, and it throws everything else it sees away.

My plan is to use that pass to build an index of key frames. While counting, I have `decodeNext` record the byte position and pts of every video packet flagged `AV_PKT_FLAG_KEY`, keeping only those with a known pts and `pos >= 0`. It does this through a pointer, `keyPackets_`, that is set only during counting. On the decoded side I map each frame's stamp (pts, or `best_effort_timestamp` when pts is missing) to its frame number. Joining the two gives each key frame's position, stamp and frame number, sorted by number. The work is tied to the existing pass, so it adds no extra pass, and frame numbering stays purely count-based.

To seek, I look for the last key frame whose number is at or below the target and do a byte seek there with `AVSEEK_FLAG_BYTE`. I then flush the decoder and set `decodedIndex_` to one less than that key frame's number. I can't simply count from the first picture out of the decoder after the seek. It may emit leftover B-pictures of the previous group that lost their reference, and those would shift the count. So I store the key frame's stamp in `syncStamp_`, and `decodeFrame` discards frames until that stamp appears. Once it does, counting resumes normally. A time-based `av_seek_frame` is the other obvious route, but it is exactly what lands on non-key packets here, so byte positions from the index are the more reliable target.

There are several edge cases. If no key frame is at or before the target, or the one found has index 0 or below, I return false and fall back to `rewind()`, which also clears `syncStamp_`, so frame 0 behaves as it does today. If the awaited stamp never shows, I stop after `kLongestForwardDecode` skipped frames, rewind and count from the start. Key packets whose stamp never matched a decoded frame are dropped from the index rather than guessed at. Keeping the entries sorted by frame number lets a lookup use `upper_bound`. The lookup order needs care: because of `&&` short-circuiting, `seekToKeyFrame` is tried only for MPEG program streams, and `rewind()` runs only when it fails or is not tried. For frame 0 in a non-MPEG file, `seekToKeyFrame` is never tried and `rewind()` still runs.

Other things that need updating: `rewind()` has to reset `syncStamp_`, and the header comment describing MPEG program stream seeking should now describe the index-then-count approach. The new members need declaring next to `decodedIndex_`, and `<map>` needs including. I should also check whether anything else calls `decodeNext` while `keyPackets_` is set. It is only set inside `countFrames`, so it should be fine.

A test should open a long MPEG-1 fixture and confirm the length is 1000 frames in frame format. It should then seek out of order: 700, back to 480, 481 right after, 999 at the end, and 5 near the start, which probably falls before the first usable key frame. After each seek it should capture the frame and compare the pixels against reference bitmaps made by ffmpeg, allowing only a small average difference. That checks the count after a key-frame seek lands on exactly the frame ffmpeg would show.